The frame pump and its writer are stopped through a reference to a shared atomic flag, and the start of the recording's clock is reported through a promise. The pump should be stoppable the way a standard stoppable thread is stopped, so it can run on one, with the same behaviour on a stop.

Today FrameWriter keeps a `const std::atomic<bool>&` and checks `stop_.load()` in two places. In `put` it gives up once a stop is set and no progress has been made for longer than kStalledAfterStop. In `wait_until_taken` it gives up as soon as a stop is set. `frame_pump` takes the same reference as its second parameter and passes it down to `grab_on_schedule`. A borrowed reference ties the pump to whoever owns the flag and has to outlive it. I want `frame_pump(std::stop_token, PumpHandover)` with the token first, which is probably so that a jthread can supply it.

The writer should hold its own `std::stop_token` by value, since a token is cheap to copy and shares state with its source, and every `load()` becomes `stop_requested()`. The header then needs `<stop_token>` instead of `<atomic>`. At the same time the handover's `std::promise<bool>` becomes a callback. Callers of `frame_pump` still need a look. A test should check that a requested stop still ends a stalled write after the timeout and still ends `wait_until_taken` at once.